When the disk (or the file system's quota) fills up, every database failure looks the same today. A write that fails for lack of room raises the same generic database error as a real bug. Callers therefore cannot tell "out of space" apart from anything else. They cannot answer with a proper "insufficient storage" response or tell an operator what to fix. Errors from this layer should say whether the disk was full, and keep their current messages.

Right now each failure site in this file builds its own DatabaseError from a prefix plus the driver's error text. Those sites are open, the plain statement helper execPlain, Sql's prepare and Sql::exec. The QSqlError itself is dropped, so its native error code never reaches the caller. SQLITE_FULL is result code 13. The Qt SQLite driver probably reports nativeErrorCode() as a string, so I compare against "13" as text.

I'll add one [[noreturn]] helper in the anonymous namespace. It takes the message prefix and the QSqlError, works out the disk-full flag and throws. The four sites then collapse to a single call, and the flag is computed in one place and can't drift between them. DatabaseError gains an optional diskFull argument, defaulting to false, and a diskFull() accessor, so other throw sites elsewhere keep compiling unchanged. Message text stays identical: prefix plus error.text(). One alternative is to parse the message for "full", but that is fragile across SQLite and driver versions. I could also check extended codes, but the driver may report extended forms such as IOERR variants differently. I only match the primary code, and I should confirm what the driver actually returns when extended result codes are enabled.

The HTTP side needs to catch DatabaseError and turn diskFull into a 507. The frontend's reason table now includes 507, and the new guarded wrapper is probably where that mapping lives; that still needs a look. A test should pin down two things. A QSqlError with native code "13" yields diskFull() true. Any other code, or an empty one, yields false with the message unchanged.